The browser treats colour codes and the filter bar unevenly outside the server and player lists. With colour codes on, the server name in the details area should be drawn in its colours as the lists are. The "Delete server" question should show the plain name, without codes like ^1. With colour codes off, it should keep the codes as typed. When the filter bar is on, a server added later must also count in the status line's "N of M servers shown". Today these places can show raw codes or a stale count, so the window contradicts itself.

The looks tests check colour drawing with a `redPixels` helper. It takes a `QTreeWidget` and grabs only its viewport, so it can measure the server and player views but not a plain widget such as the host name label in the details area. I want to count red pixels on any widget. So the general form takes a `QWidget` and grabs the widget itself, and a thin overload for tree views passes the viewport. The existing calls on `serverView` and `playerView` then measure exactly what they measured before. I prefer this to duplicating the pixel loop.

To see a coloured host name, the fake server's reply has to carry one. `makePlayersReply` gives a map and players but no hostname, so I switch to `makeStatusReply` with `\sv_hostname\^1WWWW` and `dm/mohdm1`, plus one player `^1RRRRRRRR`. That way the player view still has red to draw. After the existing checks I assert that `hostNameLabel` shows red pixels. The other new need is the delete confirmation. I select the first server row and trigger `deleteserver1` while colour codes are on. Then I switch codes off, apply looks, and trigger it again. The scripted dialogs probably answer "no" by default, so the row stays and stays selected for the second trigger. I still need to confirm that in the fixture. The recorded questions should then read "Delete server\nWWWWWWWWWWWW ?" first and "Delete server\n^1WWWWWWWWWWWW ?" second. This pins down that stripping follows the setting at the moment of asking, not at load time.

For the filter bar I extend the restored-settings case. It already adds "Added" and checks that the row count includes it while the visible hosts leave it out. I then add "mohdm6 too", which matches the filter "mohdm6", and compare `statusText()` with "%1 of 6 servers shown". The shown count comes from `shownHosts(again).size()` rather than a hard-coded number. The total must be 6, which means both late additions are counted, hidden or not. The shown part must agree with what is actually visible.

Beyond the tests, the window code probably needs work in a few places. The label has to draw runs in colour, the delete question has to strip codes depending on the setting, and the status line has to refresh when a server is added under the filter. All of that still needs a look in the main window sources.